Opening the screen settings from the terminal screen does nothing useful. No dialog appears, so the user cannot change the screen properties. The code just reapplies the current font. Users need a real settings dialog. If they confirm it, the screen should pick up the new font. If they cancel, nothing should change.

Right now TOrvScreen::ShowEditor carries a comment saying the settings dialog edits ScreenProps. After that it sets the widget font from FScreenProps->Font() through ScreenFontToQFont and calls RefitFont. No dialog ever opens, so the user gets nothing to edit. The font also gets refit even though nothing has changed. I'll include the settings dialog header and build a TScrSettings on this screen, parented to window() so it centres over the main window and stays modal to it. Then I run it with exec() and call RefitFont only when the result is QDialog::Accepted.

Whether accepting already applies the new font to the widget probably depends on how TScrSettings writes back to the screen. That needs a look, because RefitFont alone may not set the font. The hotspot editor is being wired up at the same point, modal without a parent and embedded in one otherwise.

A test should open the editor and check two things. Accepting must refit to the edited font. Cancelling must leave the props and the font untouched.